The difference calculator needs memberships computed by the kernel alone, with no precedent or rule deciding them. Today it gets them by switching the classifier's preprocessor off for the length of each measurement and then switching it back. That mutates a shared classifier in the middle of scoring, which is fragile, and it does not fit classifiers that score on several threads. I want the kernel-only membership of an event to be available without touching the preprocessor, and an untrained classifier should answer -1 for it.

Right now DifferenceCalculator keeps a Classificator pointer, and measure() calls membership() with the kernel calculator, the statistics and a scratch vector. So that a precedent or rule cannot answer instead of the kernel, operator() places a PreprocessorOff guard on the stack. The guard saves preprocessor(), sets it to null, and restores it in its destructor. That means the calculator writes to the classifier while it measures, and the beginCall(calculator, statistics) signature only exists to supply statistics for that path.

I am going to give Classificator an override, kernelMembership(event, calculator, scratch), which computes exactly what membership() gives with the preprocessor skipped, and -1 when the classifier is untrained. I will put that and the existing (selfKernel, k) overload behind a small KernelMembership interface. DifferenceCalculator will take that interface along with ModelColumns, in place of the classificator. The preprocessor guard then disappears, and so do the statistics pointer and the classificator.h and model_statistics.h includes in the calculator's file. beginCall takes only the kernel calculator. I considered keeping the toggle and making it thread-aware, but that would still mutate shared state. Separating the kernel-only path keeps the classifier read-only. TopmostSettings loses its threshold and factor arguments, so the tests build it with just the reasons flag.

The classificator test should use a preprocessor that decides every event with 0.25. It should check that membership() returns 0.25, that kernelMembership() equals the membership of the same model with no preprocessor, and that an untrained classifier returns -1. The difference-calculator test should use the shared DecidesEveryEvent helper and confirm the preprocessor is left alone.